Work handed to the IPC thread is silently destroyed if the link's loop ends before running it. Callers that wait on that work, or track state for it, can wait forever. Callers need a way to learn that their posted work will never run, so they can clean up.

Today AgentIfc::postToIpcThread only forwards a single callable to ApiIpc::postWork. When the loop ends, closePostedWork swaps the queue out, logs how many jobs it drops, and destroys them without running anything. A caller that posted work expecting a result, such as a promise to fulfil or a flag to reset, gets neither. The queue is the only thing that knows a job was dropped, so the notice has to come from there. I will let each job carry an optional second callable that runs in place of the work when the job is dropped, so exactly one part of each queued job runs, once. Both the work and the dropped part must hold what they need, because their target may be gone by then.

In AgentIfc I only thread the extra argument through. Its default stays empty, so existing callers are unchanged. In ApiIpc the dropped parts run in posting order, on the IPC thread, outside m_lock. This matters because a dropped part may take its target's locks while another thread holds those locks and is posting. A post that is refused outright still runs neither part. The test should cover two cases: the application detaching, and the link ending itself on its own thread. In both, the jobs run before the end should have only their work run, and the jobs still queued should have only their dropped part run. It should also check that the dropped parts run on the link thread and that a post made while one of them runs is refused at once.